The window's artwork is decoded into the framework's image cache and kept there, largely out of our control. The meter overlays are full window-size pictures that are almost entirely transparent, so decoding all thirty meter frames holds a lot of memory for very few visible pixels. Nothing ties the images' lifetime to the open windows, and the cached visible-area measurements sit in a static. I want every open window to share one copy of the artwork, freed when the last window closes, with the overlays using far less memory. The window should still open quickly.

Today each accessor in the Artwork namespace calls juce::ImageCache::getFromMemory on the embedded PNG data. The cache decides how long an image stays decoded. The level and ring frames are 350 x 572 overlays that are transparent almost everywhere, and each is held at full size. visibleBounds helps drawing by measuring the non-transparent rectangle once per image. It stores that rectangle in a function-local static std::map keyed by the ImagePixelData pointer. That key is fragile: if the cache lets an image go and a later decode reuses the address, a stale rectangle is probably returned. The measurement itself calls getPixelColour on every pixel, which costs nearly as much as the decode.

I will make Artwork a class with one shared instance. Artwork::get hands out a std::shared_ptr, and the only static is a std::weak_ptr behind a mutex. The images then live exactly as long as some window or look holds a reference, and no static object owns pixels. The small fixed images (background, buttons, logo, thumb, digit strip) are decoded in the constructor with ImageFileFormat::loadFrom and kept as members. The image cache drops out entirely.

For the overlays, measuring the visible part at draw time is not enough. I want to keep only that part. crop copies the visible rectangle into a new software image and records its origin in the window. I copy rather than use a clipped view of the full image, because a view would keep the whole full-size image alive. visibleBounds reads the alpha byte straight from each line through PixelARGB. Anything that is not ARGB has no transparency to trim, so the full bounds are returned. An all-transparent image gives an empty rectangle, which becomes an Overlay with invalid pixels, and bounds() returns empty for it. Overlay::draw intersects the requested area with those bounds and draws from the cropped image at the matching offset. That should give the same result as drawing the full image with the area as both source and destination.

The thirty meter frames should not all be decoded when the window opens. The constructor looks up each frame's data by name through getNamedResource, asserting it exists. Each Frame decodes and crops itself on first get(), caching the result in an optional. Because that happens inside a const instance, the optional has to be mutable. This is only sound because the class is documented as message-thread only; the mutex covers creating the shared instance, not frame decoding. levelFrame accepts 1..10 and ringFrame accepts 1..5. Any other number returns nullptr, where today it returns an invalid Image.

The editor now keeps a shared_ptr<const Artwork> member. The places that called Artwork::background() and similar probably need to go through that pointer, and the meter drawing probably needs to use Overlay::draw instead of visibleBounds. All of that still needs a look. The look-and-feels that draw artwork probably need their own reference too. To make memory measurable, pixelBytes sums lineStride times height over the fixed images and over the frames decoded so far. The benchmark requests every frame, which decodes it, and prints the total.

Tests should check several things. Overlay::draw must produce the same pixels as drawing the uncropped image with the same source and destination area, including areas that only partly overlap the visible part. Out-of-range frame numbers must return nullptr. pixelBytes should grow only as frames are first requested. After the last holder releases the instance, Artwork::get must build a fresh one rather than hand back the old one.